The benchmark program registers four overview benchmarks: small and large account sets, each with current and stale data. Every registration repeats the same settings by hand: millisecond units, real time and a two-second minimum time. That makes the file long, and a new benchmark could easily come out with different settings by mistake. I want all four registered with identical settings stated once, so the timing setup cannot drift between them. What each benchmark measures must stay the same, including the peak-resident figure taken after the large run.

Right now main calls benchmark::RegisterBenchmark four times. Each call is followed by the same chain: Unit(benchmark::kMillisecond), UseRealTime(), and MinTime(2.0). The large-overview lambda is one that differs. It captures largePeak by reference and stores residentKilobytes("VmHWM:") once buildOverview returns. The two stale benchmarks pass kStaleNow into buildOverview. The registration order is large, small, stale large, stale small. I keep that order because the peak reading depends on the large run going first, before the other benchmarks raise the high-water mark.

I'll add a local generic lambda, timed, that takes a name and a callable and does the registration with the shared chain. It has to be generic (auto run) because every benchmark lambda has its own closure type. A std::function parameter would also work but adds nothing here. A helper function outside main is another option, but the lambda keeps the settings beside the only place they're used. timed captures nothing itself, so the captures stay in the lambdas passed to it. The references to large, small and largePeak have to stay valid until RunSpecifiedBenchmarks returns, and they do, because they all live in main.

No other code in this file needs to change. The names, the reporter and the run call stay as they are. To check the result, the reporter output should list the same four names in the same order with millisecond units. The large run should still fill in largePeak, so after the run it should no longer hold its initial value of -1.